Inserting into a store file gets slower as the day goes on. Each curve's samples go into AUTOINCREMENT shard tables, one per time block, and every such table leaves a row in sqlite_sequence. An insert reads that table from the start, so a file that holds many curves across several blocks pays for all the old counters on every write. When a file's samples reach a new block, only the counters for that block's tables should remain. A late sample for an earlier block must still get the next id, and the write must not fail.

Today writePoints works out the block and the shard table name for each sample and creates the shard if the catalog does not know it. Nothing ever removes rows from sqlite_sequence, so the counters of every curve_N_batch_… table pile up. Because each AUTOINCREMENT insert looks its counter up in sqlite_sequence, later writes cost more. The shard-scan test already measures scans before and after a block boundary. It should also check that the next file's sqlite_sequence holds only the new block's curve tables, one per curve.

I plan to give the catalog a countersBlock marker. clear() resets it to the minimum qint64, and a keepCountersOf call deletes every sqlite_sequence row whose name matches curve\_%\_batch\_% except rows ending in the current block's batch name. In LIKE the underscore is a wildcard, so I escape the underscores in the batch name and in the pattern with a backslash and ESCAPE '\'. writePoints calls this only when the block's start is greater than countersBlock, so the work happens once per block. I set the marker before running the statement, so a failure costs a warning and a slower scan but nothing worse. It is not a write failure. Deleting a counter is fine: SQLite falls back to max(rowid) + 1 for the next id. A late sample for the earlier block then gets id 3 after ids 1 and 2, and batch_metadata and curve_info keep their rows.

The DELETE should be prepared ahead of time, next to the extent write. So I am renaming prepareExtentWrite to prepareWrites, preparing both statements there, and updating the caller in prepareNextShards. That keeps the statements-prepared count the test already pins. A new test covers the block change, the late sample's id, curve_info's seq, and that no writes failed.